The relay's tests never check what happens when a run hits a fault partway through a batch of requests. Either the mailbox is unreachable, or the SMTP server is down while answers are waiting to go out. We need to know two things. First, such a run reports that it did not succeed and the log says so. Second, once the fault is fixed, every requester gets exactly one answer: none lost, none sent twice. A relay that drops or duplicates answers after an outage would silently mislead customers, so this should be pinned down by a test.

The relay test fixture builds a RelayService with a callback that runs ProcessInstanceAction for a rule and hands its result straight back. The test can see mail on the servers and in the box, but it cannot see whether a given run succeeded. To assert that a faulty run fails and a mended run succeeds, I want the callback to store its WorkflowRunResult in a fixture member, lastRun, before returning it. The relay's behaviour stays the same, and the test can read lastRun.Succeeded() after each Pass.

The scenario I want is a batch of twenty requests, each from a unique requester. I break the rule "Main", pass once, mend it, pass again, then pass a third time to show that nothing is resent. Two faults matter. One is the incoming mailbox being unreachable, done by setting IncEMailPort to 1. The other is SMTP being down while answers are waiting, done by setting SMTPPort to 1. In both cases mending means restoring the real port from servers.port("imap") or servers.port("smtp"). A table of cases with break and mend functions keeps the loop shared, so the file needs <functional>. SCOPED_TRACE names whichever case fails.

Tying the tests to retry timing is the subtle part. Failed answers wait a while before being tried again, and the comment I plan to put above it says that pause follows the machine's clock, not the ScopedClockSource the test moves. Moving TDateTime forward a day would therefore probably not let the retry through. Rather than lean on real wall time, I set the AnswerRetryMinutes setting under kMainSettingsKey in LocalMachine to 0 through TQSReg, so every run retries. That needs the qs_reg header. I am also adding qs_ini, probably because the settings helpers touch it, and I should check whether it is really used. Writing to the registry in a test may leave state behind, so I need to check whether the fixture isolates or resets settings. If it does not, this value could leak into other tests.

I run one Pass at day 2, 7:00 first so the rule is settled before the cases begin. Each case then advances `day` so every pass lands at a fresh 8:01. Because the cases run in sequence, the second starts from whatever the first left behind. Asserting CountUnseen() == 0 at the end of each case makes sure no leftovers leak into the next case.

The assertions need care. After the broken pass I expect lastRun not to have succeeded, and the log to mention "Relay: the run of rule Main did not succeed". That text must match what the relay actually logs, so I need to confirm it. If the relay does not log this today, reporting it is part of the work. After the mend, lastRun must have succeeded. Delivery to the SMTP emulator may be asynchronous, so I first call WaitForStoredMailTo for each requester and expect a single recipient. Only after that do I count StoredMailsTo and require exactly one per requester, printing the log on failure. Counting before waiting could give a false failure on a mail that is still arriving.

For the SMTP case, a duplicate is the real risk: a request could be marked handled too late, or an answer requeued after a partial send. For the mailbox case, loss is the risk: mail could be marked seen before it is processed. The third pass after the mend is what shows an answer is not sent twice, and the per-requester count of exactly one catches both loss and duplication.